Calls into the Python C API across the bindings go through a `CallPython` wrapper from the interpreter-lock header. The aim is to call the C API directly, so that layer can go, while conversions and errors behave exactly as before.

In `LoadConstraintSequence` the sequence-to-list conversion runs `PySequence_List` inside `libtavo::CallPython`, and its result goes to `nb::steal`. On failure the Python error is cleared and `std::invalid_argument("failed to convert to list")` is thrown. The wrapper only forwards the returned pointer, and the null check already handles failure. So calling `PySequence_List` directly and stealing its result keeps the same behaviour with one less layer. With no other `CallPython` use left in this file, the `module/interpreter_lock.hpp` include goes too.

The same cleanup has to reach every other caller or the build breaks, probably once the header is deleted: the OptionalBounds caster, the integer reader in casters (including its stale comment about `__index__`), the sum helpers, the pretty printers, `SampleSetTimes`, and `CallPythonPackage`, which should then just invoke `call()` inside its try. A test should confirm that a non-sequence still raises "failed to convert to list" with no pending Python error, and that valid lists and tuples still load.